Two parts of the app each carry their own private copy of the same "file that holds one view" screen class and its registration helper, one for the news cells and one for the market cells. The copies can drift apart. We want one shared way to register single-view files that every module uses, with registration behaviour unchanged.

Today this news file defines NewsViewFileScreen, a ViewController whose loadView sets the view from a stored factory. It also defines registerNewsViewFile, which passes a factory for that screen to registerForEveryScreenClass. The market file has a near-identical ViewFileScreen and registerViewFile in its own anonymous namespace. The two only differ in name, so any fix to how a view-only file is loaded would have to be made twice. The shared header already holds registerForEveryScreenClass, so I'm moving one ViewFileScreen and an inline registerViewFile there. That header then needs functional and memory, and both modules drop their private copies.

Keeping the class in the header rather than hiding it in a .cpp matches how registerForEveryScreenClass already lives there inline. Here the three cell registrations switch to registerViewFile. Each should still register under the base name plus the "~p6" and "~plus" suffixes with an empty identifier, exactly as before. A test should load ExplainTableViewCell, MarketNewsTableViewCell and NewsInfoCell under each suffix and check that the returned view comes from the right builder. It should also check that the view outlives the screen. I should grep for any other local copies of this pattern.